Several test files each keep their own identical copy of a small helper that fills a byte array with random noise for test payloads. The copies can drift apart, and every new test file that needs random content has to copy it again. Test code should get random payload bytes from a single shared place in the test support code, and every test should keep behaving as it does now.

In this file an anonymous-namespace randomBytes(int) allocates a QByteArray of the given size and fills each byte from QRandomGenerator::global()->bounded(256). The same function is repeated in at least three other test files. Two tests here use it: the killed-versus-stopped engine test makes a 3 MiB file with it, and the removal test builds a two-entry torrent from 40000 and 30000 bytes of it. I plan to move one copy into the shared sandbox support code as RandomBytes, declared in its header next to WriteFile and ReadFile, with a comment saying it gives noise that compression or guessing cannot shortcut. Each test file then deletes its local copy and calls the shared one. The name is capitalised to match the other free helpers there, such as WriteFile and FreeLocalPort. I keep the body exactly as it is so no test sees different data. A header-only inline version would also work, but the helpers already live in a source file with a declaration in the header, so I follow that pattern.

The support source file now needs to include QRandomGenerator. This file may not need its own include of it any more, but something else in it might still use the generator, so that needs a look before I drop it. No new test is required. The existing tests that use random payloads should build and pass unchanged, which shows the shared helper is picked up in place of the local copies.